When the dealer refuses a discard, for example because it allows only a limited number of cards, the table aids strip says nothing about it. The player sees their hand and marks but has no idea why the discard did not go through or how many cards may be thrown. The strip should briefly show that the discard was refused and why, and show the dealer's card limit while choosing. Its tooltip should carry the dealer's full answer, so the player can fix the marks and discard again.

StripLines in the table aids currently lists only the hand name and, while choosing with marks set, the draw odds. Refresh builds the tooltip from fairness failures. Elsewhere the game now keeps the dealer's refusal text (RefusedDiscard) and the limit it names (DealerDiscardLimit), and it puts the hand back so the player is choosing again. The strip has to surface that state, or the refusal stays invisible here while the table window shows it.

The strip is narrow, so the dealer's whole sentence does not fit. I will add a ShortRefusal helper. If game::DiscardLimitIn finds a limit in the text, it returns "at most 1 card" or "at most N cards", with the singular handled. Otherwise it keeps only the first sentence, cut after the first ". ", because what follows just asks for the discard again. If there is no ". ", the whole text stays. The full text goes into the tooltip behind "The dealer refused your discard: ". I will add the strip lines, the "Dealer allows N" line and the tooltip entry only while watch_.Choosing(), so a stale refusal or limit does not appear after the draw. The game probably clears the refusal through ForgetDiscard on a new deal, but the Choosing guard covers the strip anyway.

The refusal lines go above the hand name so they are read first, and the limit goes right after the hand name. A test should pin down: a limit of 1 against a larger limit; text with no recognisable limit and no ". ", which must stay whole; no refusal lines when not choosing; and the full text appearing in the tooltip.